A firmware update over the pipe keeps other traffic off the printer by switching the process-wide heartbeat. That causes two problems. A refused or finished update forces the heartbeat on, even if the client had it off. And a client on any other port can switch the heartbeat back on mid-transfer, so the updating port's status thread may query the printer between firmware writes.

Once the first firmware bytes go out, nothing but the update should talk to the updating port's printer, whatever other ports or clients do. A refused or finished update should leave the heartbeat setting as the client left it.

Today the flash path treats the global `HeartbeatOn` as its lock. The tests expect `HeartbeatOn` to be TRUE after a "PRINTER NOT READY" refusal and after an update that completes while the port is being closed. So the update probably clears the switch on entry and sets it unconditionally on the way out. That overwrites whatever a client chose. Several request tests reset `HeartbeatOn = FALSE` before each attempt only to undo this side effect.

The real fault is that the guard is shared and anyone can undo it. Another port can open during a transfer and send the set-heartbeat pipe command (request 5 with argument 1, answered "Set Heartbeat"). That flips the very switch the update relies on. The updating port's status thread wakes on `WakeUp` and, seeing the heartbeat on, probably sends its status requests straight into the middle of the firmware stream.

I could re-clear the switch on every firmware write, or refuse the heartbeat command while any update runs. Both keep a per-port condition in a process-wide flag and still race. Instead, the status pass should consult the port's own update state, `FlashInProgress` or the port claim the update holds, and stay off the printer while it is set. The update then has no reason to touch `HeartbeatOn` at all. Where exactly the status thread checks this still needs a look, so the check sits before any printer call, not only before the heartbeat query.

The tests follow from that. A refused request must leave `HeartbeatOn` FALSE, as the ports open here. The shared `expectRefusedCleanly` check changes to match, the per-iteration resets go, and the close test stops asserting the heartbeat afterwards.

A new test holds a transfer at "1,8,2,P, " and opens a second port that turns the heartbeat on. It then forces two status passes on the updating port, waiting on `DoneReading` each time. After release it checks that the progress ends "3,0,0,P,V1.23" and that the firmware bytes arrived intact. It also walks the printer's recorded calls from the first `WritePort` up to the 8-byte request starting 0x26. No call other than `WritePort` may fall in that span, and at least one write must have happened. The edge case to respect is that status traffic before the transfer starts, or after the closing 0x26 request, stays allowed.